Each tick timer in the main form redraws the whole window as soon as its own engine step runs. The three timers fall due together, so the window is redrawn several times in a row, each time from a partly updated engine. It should be redrawn once, after all due steps have run, and before anything is painted.

Right now the constructor starts one timer per engine tick function, all with the interval kTickMs. Each timeout calls its tick on m_engine and then calls refresh() at once. When the timers fall due together, refresh() runs after the first tick, again after the second and again after the third. The early runs do redundant work and show the state halfway through the updates. What I want is to coalesce: each timeout still runs its tick straight away, but it only asks for a refresh. The first request queues one refresh() call with Qt::QueuedConnection, and a new m_refreshPending flag makes later requests in the same round do nothing. The queued call comes back through the event loop, probably after the other due timeouts. It clears the flag before it calls refresh(), so the next round can queue again.

I could merge the three timers into one, but the ticks are separate member functions, and keeping a timer for each is less churn. A zero-interval single-shot timer would also work, but invokeMethod with this as the context is simpler, and Qt drops the call if the form is destroyed first. The header needs the declaration and the flag, initialised to false. A test should fire all three timeouts in one turn and then check three things: refresh() runs once, it sees all three ticks, and a later round refreshes again.